The stats player keeps an account of every record it plays, for the whole run, and only writes the report file once the run is over. For a large log, that means memory grows with the log size. It also means nothing of the report reaches the disk until the end. The player should instead tally each record and write its report line as soon as the record is played, keeping only the little the contest page needs. The finished report file must stay byte-for-byte what it is today. Small-log tests must still be able to build the whole report text for comparison.

Today `Play` pushes every `RecordAccount` into `run.records`. Everything downstream walks that vector afterwards. `CountOutcomes` counts outcomes for `CountsLine` and the report head. `ModesLine` loops over accepted records to split them into CW, phone and other. A `RefusalTally` and a `LogSpan` are filled in a loop after the records are played, before the session ends. `ReportText(run)` builds the whole report at the end and `WriteWholeFile` writes it. So the record list exists only to be summarised, and those summaries can be built one record at a time.

My plan is to give `PlayerRun` a running tally instead of the vector. Its `Add` takes a record and updates the counts, the refusal groups, the time span and the per-mode stored counts, with `Counts()`, `Refusals()`, `Span()` and `Modes()` to read them back. `ModesLine` then sums the per-band numbers of each mode instead of counting records. The report itself goes through a streaming writer. It takes lines as records come, presumably into a `.part` file. Its `Finish` puts the head in front once the counts are known and leaves the final name. `ReportText` splits into `ReportHead`, `ReportLine` for one record (empty when the record is not listed), and a `ReportText(run, records)` kept for small logs and tests. The head cannot be written first because it carries the final counts, and that is why the body is staged. I could have kept the vector and streamed only the file, but then memory would still grow with the log, which is the point of the change.

In this test file, the fixture's `Play` no longer gets records back through `run.records`. I keep the records of the last pass in a fixture member, `records`, and feed each one to `run.tally.Add` so the summaries still work. `EveryKindOfRecord` reads the fixture's `records`, and the sample test reads `adif.tally.Counts()` in place of `CountOutcomes`.

The main thing to pin down is equivalence. I will feed the same records to a streaming report file, call `Finish(ReportHead(run))`, and require the file's bytes to equal `ReportText(run, records)`. I will also check that no `streamed.txt.part` is left behind, so `Finish` is known to clean up or rename its staging file. The existing expected report text stays as it is, now built from `ReportText(run, records)`, so line ends and ordering are checked against the known output.

There are edge cases to watch. When the player stops early, `stoppedAt` must now come from the current record, since no vector is kept. The loop's `RecordAccount` moves outside the `while`, so `Play` must fill every field each time or stale data could leak from the previous record; that needs a look. The mode tally must count only what is actually stored, the way the old accepted-only filter did, or the CW/phone split would change. Other users of `run.records`, the contest page in particular, still need checking against whatever the tally keeps for them.